When an archive holds members whose folder names differ only in case, such as "a\b\c.txt" and "a\B\keyed.bin", extraction gives a different tree on each system. A case-sensitive file system makes both "a/b" and "a/B", while a case-insensitive one merges them into one folder. The same archive should extract to the same tree everywhere, with folders named as a case-insensitive system would name them: after the member that made the folder first.

Today ExtractIntoFolder plans the members with PlanMembers and checks their names with CheckMemberNames. It then passes each PathName unchanged to CheckTargets and on to extraction, where MemberPath splits the name with NameParts. On Linux, "a\B\keyed.bin" therefore makes a new folder "a/B" beside "a/b". On Windows the same member lands in "a/b". The existing mixed-case test expects "a/B/keyed.bin", which is only the case-sensitive answer.

I want to rewrite the folder part of each planned name before CheckTargets runs. That way the target checks and the actual writes see the same canonical paths. I walk the members in order and build each folder prefix one part at a time. I look up each prefix in a map keyed by FoldMemberName of the prefix. The first spelling seen wins, and any later prefix is replaced by it, so deeper levels build on the canonical parent: "a\B\x" after "A\b\y" becomes "A\b\x". Only folders change. The last part, the file name, keeps its own spelling, because folding file names belongs to the name checks, not here. A member with no folder is left as it is. The planned vector has to become non-const for this. Doing it at plan time is better than probing the disk while extracting, because the result then doesn't depend on what is already in the target folder. The test should now expect "a/b/keyed.bin" on every system.